Logging one station many times on the same band and mode is common, yet nothing checks the ledger in that situation. Today's checks mostly use varied calls, so they never build up thousands of contacts that share one call, band and mode. We need proof that, even then, removing a contact always takes the first matching one in ledger order, the remaining records keep their order, and every lookup agrees with the plain list. We also want timings showing how adding, removing, checking and rescoring behave as such a log grows.

The existing ledger test compares `Ledger` with `PlainLedger` through many removals, but its contacts probably spread over many keys. Each call, band and mode then holds only a few records. The ledger's private `FindContact` visits the records for one call, band and mode until the visitor returns true. Removal depends on that visit starting at the earliest record, yet the comment never says it visits in ledger order. I want that stated as a contract, and a test that holds the index to it where it is hardest: one key with thousands of records, added and removed in uneven runs.

The new test runs 12000 steps with a fixed `mt19937` seed. In each block of 6000 steps, the first 4000 mostly add and the rest mostly remove, so the bucket fills up and then drains. About one draw in twenty each switches to a different call, a different band or a different mode, which interleaves other keys with the main one. Records of the main key differ by time spread over 20000 seconds and by a random received exchange, so they are rarely identical. Zone and member key vary too, so the zone and member lookups can change as contacts come and go. After every step the test checks the size, `HasContact`, `HasMember` for "7" and `HasZone` for zone 1, and after each removal the removal result. Every 25 steps it walks `records()` against the plain list to confirm the order.

The same case belongs one level up. The module's scenario test should get an option where most contacts share one call, band and mode, with long gather and disperse phases. The benchmarks should get add, remove-first, check and rescore runs over 10,000 and 100,000 repeats of one station. That needs a generator helper that makes repeat contacts one second apart.